The codec library handles only JPEG and JPEG 2000 pixel data, so DICOM files stored as RLE Lossless (1.2.840.10008.1.2.5) or JPEG-LS (1.2.840.10008.1.2.4.80 / .81) cannot be read. These are common in archives. They need to be decoded to native pixels, and RLE must also support 32-bit samples. Encoding to these syntaxes is not needed.

The internal detail header declares per-codec entry points for JPEG and JPEG 2000 only. The Syntax enum stops at j2k, and bytesPerSample tops out at two. I am adding decodeRle and decodeJpegLs beside decodeJ2k, with the same shape: image description, codestream span, output span, returning DecodedFormat. JPEG-LS takes the Syntax because lossless and near-lossless share one decoder. Both are built on DCMTK's decompressors (CharLS sits inside the JPEG-LS one) rather than new code. Encoding is not needed, so there are no encode counterparts. canEncode reports false for these syntaxes, and encodeFrame refuses them with unsupported_syntax before doing any work.

RLE can carry Bits Allocated 32, so bytesPerSample needs a 4-byte case, and the image validation has to accept 32 for RLE. The UID mapping and isLossy need extending: near-lossless is lossy, and the other two are not. Tests should check that the UIDs round-trip, that .4.82 and similar UIDs are still rejected, and that encoding is refused. The benchmark can feed DCMTK-encoded codestreams to both sides.